The test harness can only start a sibling program against the installation's own Windows folder, so it cannot point that program at a settings file kept somewhere else, such as a nearly full small disk. We need to run a program against such a folder to check that a settings file the disk has no room to rewrite stays intact, and that the run reports this and carries on.

Today `SavedReturn::runProgram` builds a process environment from the system one and always sets `WINDIR` to `environment_.folder`. The same call sets `XDG_RUNTIME_DIR` and a fixed clock in `ZEP_FIXED_NOW`. Because `WINDIR` is hard-wired, a test cannot send a program like the report sender to a settings file on a `SmallDisk`. That rules out checking how the "SystemDB" key is handled when the file cannot be rewritten.

The smallest fix is an optional third parameter, `windowsFolder`, defaulting to an empty string in the header. When it is empty, `environment_.folder` is used as before, so existing callers keep working unchanged. I could instead make the environment folder itself mutable, but that would affect every later run in the fixture. The override should apply to one call only. An empty string is a workable "not given" signal because a real folder path is never empty. The header comment needs to describe the new parameter.

The new test copies the INI onto the small disk, fills the disk, and runs the program with that folder. It expects exit code `kWritten` and error output starting with the "Mensaje: No se pudo guardar la clave \"SystemDB\"" message and mentioning "no queda espacio en el disco". It also checks that the INI is unchanged and the PRN report matches the fixture. While I'm in the file, I'll also reflow the `insert` statement's formatting.